The struct that the toolkit passes to the key operations of widgets, windows and accelerators is named and documented as a key record. The same record is meant to be the general event record that widgets and layers receive for their event operations. In that use its first field can carry a pointer or command code in the low 16 bits, not only a key word. The name and comment should say what the record really is, so that code beyond keyboard handling can use it without the type misleading the reader. Behaviour must stay the same.

Today gwKeyRecord holds three 32-bit fields: key, ch and repeat. Its comment calls it the key-down record that application code reads as the current key state, and also the key-up record. gwKeyToChar, gwKeyUpToChar, gwKeyDownAfterRelease, gwKeyDown and gwKeyUp all use it. So do widget key callbacks (gWgtKeyFn), window key functions (gwWindowKeyFn) and accelerator functions (gwAccelEntry::fn, gwAccelFunctionAdd). Because that one record is what every event operation receives, its name should not tie it to the keyboard. Its key field also needs documenting as possibly holding a pointer or command code in the low 16 bits.

I will rename the type to gwInputEvent and widen its comment. The field names, their order and their defaults stay as they are. That lets designated initialisers like {.key = 0, .ch = 13, .repeat = 0} in the tests keep compiling, and keeps the layout exactly the same. I will not add a second event type or a type alias. A parallel type would split the callbacks into two signatures. An alias would keep the misleading name alive and make the rename incomplete.

The rename has to reach everything that uses the type: the translation code and its static gDown and gUp, baseWord, gwKeyRecordsReset, and the key routing in gwKeyDownRoute and gwKeyUpRoute. It also covers gWgtKeyCallbackCall, the edit insert path, the board save-as callback, the forward declaration in the widget header, the window callback typedefs, and the test helpers. Anything that still names gwKeyRecord should fail to build, which makes leftover uses easy to find; a project-wide search is still worth doing. The existing tests that build records and feed them to gWgtEditChar, and the click helper that resets gwKeyDown, are enough to show that behaviour has not changed. No new test is needed.